The generated Word calculation report does not come out right on every machine. On a system without the Chinese fonts that the styles name, Word swaps in a face of the wrong kind. Quotes and punctuation that Chinese shares with Latin get set in the Latin face. Word opens the file in Compatibility Mode. In the multi-lift summary, the cell text carries forced line breaks instead of wrapping to the column. I want the document to hold its Song and Hei faces, or a close match, anywhere. Chinese punctuation should stay Chinese, the file should open in Word's current mode, and summary cells should wrap on their own.

Right now `run` wraps text in `w:rPr` only when the caller passes properties, so a run carries no sign that it is East-Asian text. `settings_xml` writes the tab stop, the character spacing control and the math properties, with no compat setting, so Word falls back to Compatibility Mode. The styles already name 宋体 and 黑体 as the `w:eastAsia` faces. Word's fallback needs more than those names, though. Without a font table giving each face's alternate English name, character set and family, a machine that lacks SimSun or SimHei has nothing to go on when it picks a substitute.

I'll add a font table part. It lists Times New Roman, 宋体 with altName SimSun, 黑体 with altName SimHei, and Cambria Math. Each entry gets a panose, a charset (86 for the two Chinese faces, 00 for the others), a family (roman for 宋体, modern for 黑体) and variable pitch. The part also has to be referenced from the document relationships and registered in the content types, or Word ignores it. Both of those need checking in the packaging code. In settings I'll add `compatibilityMode` 15.

For punctuation, I could set explicit `w:rFonts` names on each run. The styles already carry the faces, though, so an East-Asian hint is enough, and it matches what Word itself writes. A small `has_chinese` scan decodes UTF-8 and looks for code points from 0x2E80 through 0x9FFF, or in the full-width block 0xFF00–0xFFEF. A byte it cannot decode is skipped one at a time. Only runs that contain Chinese get the hint, and it goes into `w:rPr` even when the caller passed no properties. Pure figures such as a year stay unhinted. I still need to find where the summary cells join their lines with `w:br`, probably, and make them plain text that wraps.

The tests should check the following. The font table lists both Chinese faces with their alternate names. The charsets appear in order as 00, 86, 86, 00 and the families as roman, roman, modern, roman. The relationship target and the content type entry are present. The hint appears somewhere in the document, but not on a run that begins with "2026". The compat setting is there with value 15. The multi-lift document has no `<w:br/>` at all.